The code in App::MidiDatei_Click does not follow the project's formatter style. The Platform brace initializer and the writeWhole call are hand-aligned and wrapped differently from what the formatter produces. They should be reformatted to match so that formatting checks pass and diffs stay clean. Behaviour must not change.

MidiDatei_Click builds an offline Platform from the real one. It swaps in a VirtualClock and NoEvents, then plays the file through a second, invisible App. It converts the recorded messages with fromOrigin and writes the resulting standardMidiFile to folder.path(names::midiFile) through platform.files.writeWhole. The initializer list is split over two lines and aligned by hand into columns, and the error assignment breaks after the first argument with the continuation aligned under it. The formatter probably wants the brace list opened on its own line with the members bin-packed, and the writeWhole call moved whole onto the line after the assignment.

This is whitespace only. The eight Platform members keep their order: dialogs, clipboard, programs, windows, clock, events, random, files. That order matters for aggregate initialization, so I am not touching it. The arguments to writeWhole stay the same too. Running the formatter is cleaner than hand-tweaking. Other files may get similar treatment from the same run. There is no new behaviour for a test to pin. Existing tests of the MIDI export should pass unchanged.